The budget widget rewrites every region label, and its warning styling, on each refresh, even when that region's used and budget figures have not changed. Refreshes should leave a region alone when its figure is the same, so labels stop redrawing and flickering for no reason.

Right now the widget keeps three region labels in lblRegion and updates them through showRegion(region, used, budget). The warning styling goes through a static setWarning(QLabel*, bool). Neither keeps any state, so every refresh sets the text and style again whether or not the numbers moved. To skip a region whose figure is unchanged, the widget has to remember what each label last displayed. I will store one optional pair of used and budget per region, with defaulted equality, so showRegion can compare and return early. I use optional rather than zeros so that the first refresh always paints, even when the real figures are 0 and 0. I also keep a per-region warning flag, which means setWarning stops being static and takes the region index.

There is one edge case. showError probably overwrites the labels, so it has to reset the remembered values, or the next valid refresh with the same figures would leave the error text on screen. The .cpp file needs updating to match. A test should check that repeated identical refreshes leave the labels untouched, that a changed figure updates its label, that a 0/0 first refresh still paints, and that recovery after an error repaints.